The serial console has no way to save what it shows to a file. A user who watches a device for hours has to copy text out of the window by hand, and loses everything once the window closes. I want the console's lines written to a chosen file as they appear, with each line added to the end of the file. This should work from the Options menu and also from the command line with a --log FILE option. Lines still waiting to be written when the window closes must not be lost.

Right now the main window builds the console view and passes it, the autoscroll action and the status line to a ReaderBridge. In show_batch the bridge stores the latest message and calls done() at once, so the reader thread moves on as soon as the window has drawn the batch. Nothing writes to disk. I'll add a ConsoleLog that reads the console view and belongs to the window, and a LogEntry that puts the menu item into options_menu. The window gets a log_to(path) so apply_command_line can start logging the way the menu does after a file is chosen. I'll call it after the other options and before press_run, so the log is running before the first records come in. The bridge takes the log, and instead of calling done() directly it calls log_->when_room(done). That way, a disk slower than the device slows the reader and the device, not the GUI thread. Blocking in the GUI, or dropping lines, would both be worse.

closeEvent emits close_requested, and the process may end right after that, so I call log_->stop() first to flush what is queued. Tests should check these things. --log is parsed into CommandLine::log and passed on to log_to. Every line shown ends up appended to the file in order. done still runs once the log has room, so the reader never stalls for good. Stopping on close writes out the lines still pending.